Stubs that the process creates for objects it hands to a peer are not counted against that peer's memory budget. Only pending requests and their decodes are counted, so a peer that receives many objects can hold memory that no limit covers. Stubs should count toward the same per-connection budget, and one that does not fit should be refused. Limit errors should also say that the budget covers both requests and objects.

Today `PeerMemory` is charged for request frames that have not run yet and for their decodes. When a charge does not fit, the connection-level refusal reads "the connection's requests not yet run hold … its limit of 1048576". The process-level refusal reads "the requests of all connections not yet run hold … the process's limit". Stubs kept by the object registry are not charged at all. I plan to have the registry charge a fixed share per new stub, `kStubCharge`, to the peer's `PeerMemory` via `ChargeStubsTo`. The charge is checked before the factory runs, so a refused stub is never built. A stub that is found again costs nothing, and a dropped stub gives its share back. Because the budget now covers more than requests, the messages change. The connection-level one becomes "the peer's requests not yet run and objects hold … connection's limit of …, too little for N more". The process-level one becomes "the peers of this process hold … of its limit of …".

In this socket test file only the expected texts change. The oversized 307209-byte request must still be refused with kind 3, flag 0x02 and call id 5. Its message must now name the connection's limit of 1048576 and the 308233 more it would need. The half-sent 200 KiB frame must still trip the process budget and say "the peers of this process hold". A small echo must still go through afterwards.